The simulated board and flash headers now live under their own usb/sim folder, and firmware updating no longer works as a device method. This benchmark still uses the old include paths and calls kestrelDevice.updateFirmware(nullptr, …), so it no longer builds. It needs to build again and keep timing a full update on the simulated board.

This benchmark times a full firmware update on the simulated board. It includes usb/sim_board.h and usb/sim_flash.h and calls kestrelDevice.updateFirmware(nullptr, callback). The simulated-USB sources are moving into a usb/sim subdirectory, and updating is becoming a free function, updateFirmware(device, progress), with no leading null argument. Both of the benchmark's dependencies are therefore out of date. The fix is mechanical: point both includes at usb/sim/, and call updateFirmware(kestrelDevice, [](int) {}) instead.

I am not adding a member-function wrapper for old callers, since the other tests are switching to the free function too. Keeping one API avoids two spellings. The timed region, the Clock measurement and the handling of the return code stay as they are, so the figures stay comparable with earlier runs. No new test is needed. The benchmark itself should still finish with code 0. The DeviceUpdate tests already check that the free function gives the same results, including the 385 code when the board is unplugged partway through an update.